In the third-octave view, switching away and back, or freezing and unfreezing the plot, leaves false peak-hold marks. Bands far from the current tone show held peaks above their bars, left over from before the band analysis stopped. After the bands run again, the peak holds should reflect only the signal measured since then.

Today the band peak holds (mBandPeakHold, mBandPeakTime) are cleared only in ResetSpectrumCurves for the third-octave view. UpdateClientActivity starts and stops the Kavrel3rdOctAnalysisService client as the view or the freeze state changes, but it leaves the holds as they are. The service restarts from silence, so holds from before the stop belong to another signal. The peak meter values also keep levels since their last read, and they are read only while the view is shown. Those stale maxima would feed in again unless I read them and throw the result away.

So I'll factor out a clearing routine that calls Read() on each non-null value in mPeakMeters, then resets the holds to -100 and the times to 0. ResetSpectrumCurves will use it. UpdateClientActivity will call it only when the octave client goes from inactive to active, not on every call. A test should cover both the view-switch and the freeze paths under a steady 1 kHz tone. It should check that bands away from that tone hold no peak above their bars, and that the 1 kHz band still reads near its level.